When a recording is started within the same second as the previous one, both recordings get the same timestamped file name. The new recording then overwrites the files of the one before it, and that footage is silently lost. This can happen after a quick stop and restart, or when start is triggered twice. Starting a recording must never destroy an existing recording. A new one should get a name that does not clash, and if no such name can be found, the start should fail rather than clobber files.

Right now `ac_start_stop_record` takes `get_timestamp_string()`, builds the split sink pattern `folder + prefix + timestamp + "_%02d.mp4"`, and passes it to `gstvideo_start_record`. The timestamp probably only has one-second resolution. So two starts in the same second produce the same pattern, and the sink writes fragment 00 over the existing one. The free-space check and the audio/video prefix choice can stay as they are.

To fix it, I check whether the first fragment of the candidate pattern already exists on disk. I do that by replacing `%02d` with `00` and calling `access(F_OK)`. If it exists, I sleep briefly and ask for a fresh timestamp. I poll every 50 ms for 25 tries, which is a little over a second, so the next second always arrives within the loop. If it is still taken after that, or the timestamp fails, the start returns 1 rather than overwriting anything. I could have added a counter suffix to the name instead, but that would break the uniform `prefix_timestamp_NN.mp4` naming that other code or users probably rely on. Waiting up to about a second before a recording starts seems acceptable. The existence check does not rule out a race with another writer creating the file in between, but recordings are started from this one path, so that seems fine. The timestamp must be fetched inside the loop; the old early timestamp check goes away.

A test should create `video_<ts>_00.mp4` and confirm that the returned location uses a later timestamp. It should also confirm that a persistent clash, or a failing timestamp, makes the start return 1.